The sunspot example that ships with velmor is not exercised by any test, so it could quietly stop working. I want an end-to-end check that the shipped example, run as distributed, trains, tests and writes its output file, so that users can rely on it as a starting point.

The existing end-to-end tests run the velmor binary against data copied in with e2e::copia_datos, for example sunspots-train.dat and sunspots-test.dat. None of them use the files a user actually gets in the examples directory. I'll add a standalone test that copies every regular file under EJEMPLOS_DIR/velmor into a DirTemporal and runs VELMOR_BIN with the argument "sunspots" and the fixed seed kSemilla, with a 30-second limit. I copy the whole directory instead of naming each file, so that any extra configuration the example needs comes along with it.

The test should check four things. The exit status is 0. The output has at least one training cycle, parsed with ciclos. The output ends with the " ets = " line with six decimals. sunspot.out has 35 lines, which probably depends on the length of the shipped test set. EJEMPLOS_DIR has to be defined for the test build. That setting probably belongs in the build configuration and still needs checking.